Transfers through the libcurl binding have four problems. A server that keeps the connection open after a complete reply (HTTP/1.1 keep-alive) can leave a download waiting, even though the body has already fully arrived. A reply that sends more bytes than its Content-Length is rejected instead of being taken as ending at that length. Programs started while a transfer is running can inherit its sockets. A libcurl older than 7.85, or one that refuses an option, still starts the transfer and runs it without the rules it was given.

The wanted outcome:
- Replies end at their announced length.
- No socket of a transfer leaks to other programs.
- An unusable library or a refused option stops the transfer before any request, with a clear message. For the library, that message is in German.

Today the tests expect "/long/big.bin", which sends more than its announced 4990 bytes, to fail with "more than the announced 4990 bytes". That treats bytes beyond the Content-Length as part of the reply. On a connection the server keeps open, those bytes belong to whatever comes next, or the server simply waits for the next request. If the transfer does not treat the announced length as the end of the reply, it probably waits until the server gives up. So I want the announced length to end the reply. The "/long" case becomes a success with an empty error. The "/keep/page.htm" and "/keep/r2/page.htm" cases must return the exact small HTML body promptly. I print the elapsed time of those two so a slow close stays visible. The cases for a short body, a missing length in strict mode, and an unreadable length keep their failures.

The reply bookkeeping moves into a small THttpReplyHead. It holds the status, the announced length and whether the length is bad, and it takes header lines one at a time. A new status line starts a fresh reply, so a redirection or an interim reply does not carry its length into the final one. That matters for the "r2" path, which probably redirects on the kept connection. Two Content-Length values that differ still count as bad.

Sockets are a separate concern. A program launched while a transfer runs, for example from a data handler, must not get the transfer's sockets. I check this from inside the process. The check lists /proc/self/fd, keeps entries that point to "socket:" and lack FD_CLOEXEC, and compares that list with the one taken before the transfer. It runs in the data handler each time that handler is called, while the connection is surely open, and once after the transfer returns. The socket code in the binding probably needs to set close-on-exec wherever libcurl creates a socket, because I cannot rely on every libcurl build doing it.

The version floor comes from the protocol lists by name, which arrived in 7.85. An older libcurl refuses that option, and the transfer would then follow redirections without the HTTPS restriction. So loading has to read curl_version_info and reject anything below 0x075500. I cannot install an old library in tests, so PretendHttpLibraryVersion lets a test claim 0x075400. Like SetHttpLibraryName, it makes the binding forget what it had bound. LoadHttpLibrary gains an optional `why` that receives the German text, and a Get with an unusable library reports that same text as its error. The test pins the exact message for 7.84.0. It then resets to 0 and checks that the real library loads again. The update form now shows this text with its own installation hint, instead of the fixed message it had.

Every setopt result must be checked too. Today a refused option probably goes unnoticed and the request goes out anyway. After the change, a refusal fails the transfer before easy_perform. The error names the option through easy_option_by_id and adds the library's strerror text. A negative MaxRedirects of -2 is an easy way to provoke this. The test expects "libcurl refused option MAXREDIRS: A libcurl function was given a bad argument".

The decisive check in both refusal cases is that the server's count of requests for "/page.htm" does not change. Together with the exact messages, that shows nothing was sent, which is the real promise here.